The JPEG dialog, like other dialogs, configures its quality number field with a run of TDragEdit setter calls: marks, button colour, increment and a value range. This repeats the drag edit's look at every call site. Each dialog should state only what truly differs for its field, while looking and behaving as before.

Today the quality field in TdlgJpeg sets the active and inactive marks to ◆ and ◇, the button colour to clBtnFace, an increment of "1", and a range of "0" to "10". It then sets a button width of 15, an IncStep of 3 and a maximum width of 64. The same marks, colour and increment are repeated in the shared NumberField helper. The day field in TdlgKyureki sets a range of 1 to 31 and the same button colour. I am dropping these calls from all three places, so each field keeps only its button width, its step or position, and its size.

This is only right if TDragEdit already gives the marks, colour and increment of one by default. I still need to check that. The range calls need the most care. Removing them from the quality and day fields is only harmless if TDragEdit ignores them or the range is enforced somewhere else, and I have not yet checked either. A test should pin down the quality field's marks and button colour. It should also check whether the field still clamps to 0–10 and whether dragging still moves by one with an IncStep of 3.